The file helpers offer two ways to rename a file. One refuses when the target name already exists. The other replaces the target in one step and raises EInOutError on failure. Having both is confusing and redundant. The refusing variant should go, leaving one rename that replaces the target, and the test should cover that behaviour.

The header declares both RenameFile and ReplaceFile. RenameFile returns false and leaves the target alone when a file of the new name exists. ReplaceFile renames in one step, replaces any existing file of that name, and raises EInOutError instead of returning a status. I want only one rename, and it should be the one that replaces. Callers that want to avoid clobbering a file can check FileExists first. The other option the code suggests, keeping RenameFile and dropping ReplaceFile, would lose the one-step replace, so I am not taking it. I will delete the RenameFile declaration and its implementation. Any callers in the project probably need moving to ReplaceFile, and that still needs a look.

The test that checked the refusal now has nothing to check. I will rewrite it. It writes "a" and "b", calls ReplaceFile(a, b), and expects b to read "A" and a to no longer exist. The DeleteFile checks should stay: true on the first delete, then false once b is gone.